Jumping the camera to a player's main base (the Ctrl+F-key jump) flies to the base's x and y but keeps the current view's word. The game's opening views set over a base take their word from that base's position record. The jump should land with the same word, so a view reached by jumping matches one set at the start.

Today flyCameraToPos copies the current view, changes only x and y, and starts the flight. So jumpToMainBase keeps whatever word the view already has. The start-up code in StartNetworkGame and InitGameCamera sets the word from the bits of the base's fourth position value, using a helper that is private to that file. I want the flight's target to carry that word too. I'll add a word parameter to flyCameraToPos and not special-case jumpToMainBase, so the caller states what the target's word is. I'll move the bit reinterpretation next to MainBase as an inline helper, which lets the camera and start-up code share it. std::bit_cast fits because the size check is done at compile time, where memcpy does not check it.

Every caller of flyCameraToPos has to pass a word. The speed test passes 0. Other callers still need a look. The camera test should set position[3] to 2.5f, do the Ctrl+F2 jump, and check that gCameraFlight.target.word is 0x40200000 before flying.